When the station refuses a Burn or Browse, the front end never learns why. This covers the guard or the line refusing a duplicate MAC, a typed MAC that cannot be found, and a journal that cannot record the attempt. The operator sees a message box, and the journal may or may not get a record. Nothing reaches the station's owner that it could count or show. The front end should be told every refusal and its reason. This must hold even when the journal is switched off or is the very thing that failed, so that refusals can be tracked apart from real failures.

Today each refusal path ends in a message box and, where it can, a journal record. RefuseWithoutJournal, GuardRefuses, BeginBurnAttempt and BeginFirmwareAttempt all call ShowJournalError when the journal cannot reopen, flush or claim. The duplicate paths call RecordAtOnce with kDuplicateRefused and then a MessageBox. RecordLookupFailed drafts a kLookupFailed record, but it returns early when the journal is disabled or missing. The front end sees outcomes only through what gets recorded. So a lookup failure with the journal off is invisible to it, and a journal error is often unrecordable by nature.

I'll add an optional Station::on_refused callback and a small NoteRefused helper that calls it if it is set. The helper is declared next to RefuseWithoutJournal in the header, which then needs the outcome header. I'll call it on every refusal path, with kJournalError, kDuplicateRefused or kLookupFailed as the reason. I prefer this to deriving refusals from the recorded outcomes because recording is exactly what can be missing. In RecordLookupFailed the call goes before the early return, so it fires without a journal. On the journal-error paths it goes before ShowJournalError. On the duplicate paths it goes after RecordAtOnce. In every case the front end hears of the refusal before the modal box. That includes BeginBurnAttempt's error path, where the record only sits in link.unwritten. These three outcomes are the same set that ClaimsNothing tests for. I'll probably fold that test into one shared IsRefusal predicate in the outcome header, so the report can count refusals apart using the same definition.

The tests should install the callback in the fixture and collect the reasons. Typed-wrong and empty MACs should each give kLookupFailed and be recorded as typed. A repeated burn should give kDuplicateRefused. With journal.enabled false, an empty MAC should still report kLookupFailed while sending no frames and adding no record, and no message box should mention the journal. The unusable-journal test should see exactly three kJournalError notices.